In the main dialog, radio buttons such as the kind choices (letters, digits) and the separator choices (custom, line break) are meant not to be tab stops, though a click still focuses them. Today a click puts the clicked radio into the Tab chain, so Tab cycles back to it. What is wanted: after clicking any radio, Tab runs round only the template's tab stops that are visible and enabled, in template order, and never lands on a radio again. Keyboard users otherwise hit a stop that the dialog template does not define.

CreateControls builds each RadioButton as a plain QRadioButton with takesFocus set to false, and the comment says radios are no tab stops while a click still focuses them. Qt works against this. A focused button in an exclusive group gets Tab focus, so once the user clicks a radio it joins the focus chain and Tab comes back to it. The template's tab-stop flags stop deciding the order.

I will add a small QRadioButton subclass, ClickFocusRadio, and use it in CreateControls. Its focusInEvent calls the base handler, then forces the policy back to Qt::ClickFocus. Clicks still focus the radio, but whatever Qt did to the policy on focus is undone, so the radio stays out of Tab. I could instead reset the policy after each click in the dialog, or filter Tab key events. Both would spread the fix across the dialog. Overriding the one event where the policy changes keeps the fix inside the radio. The widget keeps the same button style, and takesFocus stays false as before. I still need to check that takesFocus does not set a policy later that this would fight with.

The test should click one or more radios, then confirm the last one clicked has focus. It then gathers the template's controls that carry kTabStop and are visible and enabled at that moment. Sequences worth covering are a single click, two clicks in the same group, a click on the radio that is already checked, and the custom separator, which may show or enable other controls. The test presses Tab one more time than there are stops, so the last press must close the round. Every focus it records must follow template order, starting from whichever stop the first Tab reached.